Resetting an on-board profile to factory state restores the lighting block and key map on the keyboard, but leaves the profile's per-key colours as they were. A factory reset should also put those colours back to the skin's template, so the reset profile really matches factory settings.

Today ResetKeyboardProfile writes the factory lighting block through ResetProfileLighting and then the default key matrix as the key map. It writes the key map whatever the lighting step returned and reports the first failure. The per-key colours are not part of either step. They live in the main window's lighting state, so the reset never touches them. I want the colours reset first, before the keyboard commands, so a later refresh does not pick up the old colours. The profile code should not reach into the window directly. The cleaner route is a hook on the UI interface it already talks to, with an empty default, since the command-line path has no per-key colours. ProfileSlots then forwards the hook to the window's lighting slots.

The colour reset returns nothing, so it cannot fail. It also leaves the result rules unchanged: the key map is still written whatever the lighting gave, and the first failure is still what is returned. The header comment on ResetKeyboardProfile needs updating to name the colour step. A test should check three things. The hook is called with the right profile index. It is called before any keyboard work. A default UI that does nothing leaves the lighting and key-map result as before.